Several Qt views each define their own small helper that turns a localization key into a QString, and the volume list and alert presenter write the conversion out inline. Translated text should be fetched one consistent way everywhere, so these copies cannot drift apart or gain different signatures.

Today the volume list builds its empty-state label by wrapping L("eject.no_volumes") in QString::fromStdString by hand. Elsewhere, several files each keep a private anonymous-namespace text() helper that does the same thing. Most of them take a const char*, but the settings page takes a const std::string&. The alert presenter also converts "app.name" inline. This duplication is the problem: it is the same one-line conversion repeated in every view. I want one shared header in views that every view includes, and each file's local copy goes away.

Here, the empty label calls text("eject.no_volumes") and keeps the same font size, weight and colour as before. The shared helper has to accept both the const char* literals and the std::string keys the settings page passes. If it does not, that call site needs a look. Its behaviour must match L() exactly, including any fallback for a missing key. A test should check that the empty-state label still shows the localized "eject.no_volumes" string.